Hexadecimal and octal number texts such as "&HFFFF" or "&O177777" are read as plain 64-bit values, so "&HFFFF" comes out as 65535 and "&HFFFFFFFF" as 4294967295. Pages written for 16- and 32-bit whole numbers expect these texts to behave as the matching literal does: "&HFFFF" is -1, "&H8000" is -32768, "&HFFFFFFFF" is -1, and "&H10000" stays 65536. Number reading from text should follow that rule. Conversions like CInt and CLng also need the raw digit value and the literal's width, so they can apply their own range rules.

Today read_radix_text accepts "&H" with 1 to 16 hex digits or "&O" with 1 to 22 octal digits, with optional blanks around them. It rejects more digits, or octal past 64 bits, with DISP_E_OVERFLOW, and it casts the accumulated unsigned value straight to int64_t. Only sixteen-digit hexadecimal or 22-digit octal patterns ever come out negative. The literal reader now gives literals a width of 16, 32 or 64 bits, so text and literal disagree, and code written for narrow numbers gets 65535 where it expects -1.

I'm splitting the function in two. A public scan_radix_text in namespace kel does the parsing and reports the unsigned bits plus a width. read_radix_text stays internal and sign-extends through int16_t, int32_t or int64_t by that width. I want the split rather than baking the sign into one function because the VARIANT conversion to VT_I2 and VT_I4 must see the unsigned value first. It keeps that value where the target holds it, so CLng("&HFFFF") is 65535, and only falls back to the literal's signed value otherwise. That caller also needs the RadixText declaration in the header.

The width rule must match the literal reader exactly. For hex, up to 4 digits is 16 bits, up to 8 is 32 bits, and more is 64 bits; leading zeros count as digits, so "&H0FFFF" is 32-bit 65535. For octal the width depends on the value: 16 bits needs up to 6 digits and a value below 0x10000, 32 bits needs a value below 0x100000000, and anything larger is 64 bits. Tests should pin down:
- "&HFFFF" → -1 and "&H8000" → -32768
- "&H10000" → 65536 and "&HFFFFFFFF" → -1
- "&H100000000" → 4294967296 and "&HFFFFFFFFFFFFFFFF" → -1
- "&O177777" → -1
- 17 hex digits → overflow, and junk text → E_INVALIDARG